The Windows file service keeps its own private copies of the in/out error codes: path not found, access denied, sharing violation, read past end and disk full. Other code may report the same codes, and separate copies can drift apart. The codes should have one shared definition that every user relies on.

Right now the anonymous namespace in this Windows file service defines five constexpr ints. They are kPathNotFound as 3, kAccessDenied as 5, kSharingViolation as 32, kReadPastEnd as 100 and kDiskFull as 101, and the rest of the file maps Windows failures onto them. Anything else that needs these codes probably keeps its own copy, and that is how values drift. I want a shared header, platform/services/InOutCodes.h, that holds the constants in an inout_codes namespace. In this file I replace the local block with a using-directive inside the anonymous namespace, so every existing reference keeps its unqualified name and no call site changes.

The header has to declare exactly those five names with the same values. Otherwise this file either stops compiling or quietly changes what callers see. Any other file that still has private copies needs a look too, so it can switch over. A test should map each relevant Windows error through the service and pin down the resulting numbers: 3, 5, 32, 100 and 101.